The result row type is changing from a pointer-like handle into a value that can be indexed directly. The live query-executor tests still dereference each row with `->` before reading a cell, so they no longer compile against the new row type. They need to keep checking the same cell contents through the new access.

Right now the `Cell` helper reads a cell as `r.Rows.at(row)->at(column)`. The script test checks for a null in the second row with `rows.Rows[1]->at(1)`. Both assume each entry in `QueryResult::Rows` is a pointer to a `DbRow`. The other tests being updated already index rows directly and call `.at()`, `.size()` and `Values()` on them. So the row type probably now offers vector-like access itself. The dereference has to go, and these tests should use `.at()` on the row directly.

I keep `.at()` instead of switching to `[]`, so an out-of-range column still throws inside the test rather than reading past the end. Nothing else in the file should need changing. The assertions keep their meaning: "a" at row 0, column 1, and a null at row 1, column 1. This test needs a live database, so compiling it is the main check. When it runs, the same expectations should still pass.